The fast PNG decode path only returns a freshly allocated RGBA buffer. A caller that already owns a width × height × 4 destination, such as the public decode-into-buffer entry point, has to take that buffer and copy it over. That costs a full-image allocation and a second pass over every pixel. I want the fast path to decode straight into a buffer the caller supplies. It must give exactly the pixels or error that the allocating decode gives. It should allocate at most what it needs for the inflated scanlines and any joined compressed stream, and nothing at all when those fit in the caller's buffer.

Today `decode` does all its work in one function. It checks the colour type and bit depth, and runs `spng_decode_chunks`. It leaves the file to libspng when there is a tRNS colour key or no usable image data. It then works out the RGBA size, the filtered-scanline size and the joined-stream size, and gives up if the larger of the RGBA size and the sum of the other two exceeds `DECODE_ALLOC_LIMIT`. It allocates one `Bytes` of that size and asks for huge pages. If the data is split over chunks it joins the IDAT data at the start. It inflates into the tail, unfilters into the head, and shrinks the buffer to the RGBA size. Nothing in it can target memory it did not allocate itself.

To add a decode-into variant without copying the logic, I'll split `decode` into two phases. The first, `take`, decides whether the fast path accepts the file. It returns nullopt to fall back, a libspng error, or a small `FastImage` that holds width, height, channels and the `ImageData`, plus the size helpers that are currently locals. The second, `inflate_and_unfilter`, takes a work span with the filtered scanlines at its end and a separate `out` pointer. That pointer may be the work buffer itself. `decode` becomes a thin wrapper that allocates `in_place_size()`, runs both phases and shrinks, so its behaviour stays the same. Putting the size arithmetic in one struct keeps `decode` and `decode_into` from disagreeing about sizes.

For `decode_into`, I first check the caller's span against the image with `validate_rgba`, and pass back its error if the size is wrong. When `in_place_size()` equals `out.size()`, the max of the two sizes is the RGBA size. The scanlines plus any joined stream then fit inside `out`, which should be the usual case with fewer than four channels. So I inflate into `out` and unfilter in place, exactly as `decode` does, and allocate nothing. Otherwise I allocate only `joined_size() + filtered_size()` and unfilter from it into `out`. That relies on `unfilter_image` handling both the aliased layout and fully separate buffers, which I should confirm. Allocating the full in-place buffer and then copying would bring back the cost this work is meant to remove.

The huge-page hint now has two callers, and `Bytes::copy_of` benefits from it too. So the madvise helper moves out of this file into the `Bytes` header as `advise_huge_pages`, taking a span. This file then drops its `sys/mman.h` include. The header comment should say that decoding into a caller's buffer allocates at most the scanlines and the joined stream. The declaration should warn that on nullopt, `out` may hold partial pixels, because a failed inflate or an unknown filter type can leave it half written before libspng redoes the decode.

Some edge cases need care. `take` still leaves `ctx` with the chunks decoded, so the libspng fallback can go on with `spng_decode_image` on either route. A `DECODE_ALLOC_LIMIT` refusal still applies to `decode_into` through `take`, even when the work would fit in `out`. That keeps the two routes agreeing on which files are taken. An error from `spng_decode_chunks` must come back as a `Result<void>` carrying the same `CompareError`.

For tests, every corpus file that goes through `expect_same_answer` should also decode into a buffer sized from `png_size`. That buffer is pre-filled with a recognisable pattern so that any pixel left unwritten shows up. The test then asserts byte equality with `decode_png`, or an identical error message. The cases that matter are gray, gray+alpha, RGB and RGBA. Each should be tried with one IDAT chunk and with several, and with damaged streams, so that both the in-place route and the separate work-buffer route are covered.